When the mailbox listing is asked to show one account, the user name it is given has to match the stored name's capitalisation exactly. Login treats user names without regard to case, so someone who logged in as "Alice" for an account stored as "alice" gets an empty account list when only their own account should show. When all accounts are shown, the blank entry is selected instead of theirs. User names should match here as they do at login. The background worker's lifetime should also be owned automatically.

In ShowAccount the filter compares entry.userName == userName exactly, and the selection uses findText with its default exact matching. If only the capitalisation differs and onlyThis is set, no entry is added, so the combo box is empty and AccountChosen runs with nothing selected. Without onlyThis, findText returns -1, std::max clamps that to 0, and the blank first item is chosen. I'll compare with EqualsNoCase from platform/Text.h. I'll pass Qt::MatchFixedString to findText, which matches the whole string without case sensitivity because Qt::MatchCaseSensitive is not set. Both steps then follow the login rule. The display text stays the stored entry.userName, not the typed name. If two stored names differ only by case, the filter keeps both and findText picks the first. That probably cannot happen if login already folds case, but it is worth a check.

The worker is a raw QThread* that is deleted by hand in two places: in the destructor after wait(), and in the queued completion lambda before it is reset to nullptr. I'll make it a std::unique_ptr<QThread> in the header. QThread::create's result goes into reset(). The lambda calls worker.reset() after wait(), and the destructor only waits, because the member's destructor frees the thread. worker is declared after account, so it is destroyed first. The explicit wait still makes the ordering clear.

Tests should pin three things. ShowAccount with onlyThis and a differently cased name lists and selects that account. Without onlyThis, the matching account is selected, not the blank row. RunInBackground still re-enables the widget and emits OperationFinished, and it can run again afterwards.